The generator's core headers all sit in one flat directory. This makes it hard to see which parts are the data model, which handle output and which are larger components or entry points. Each emitter source also carries its own copy of the same small accessor for the module state. I want the core headers grouped by role and the duplicated accessor gone, with generated output unchanged.

Right now this emitter includes field_helpers, gen_chains, line_writer, services and static_lists straight from generator/core. Inside its anonymous namespace it defines g(), which just returns P3109_State(). The other emitters repeat the same one-line wrapper word for word. I am moving the core headers into role-based subdirectories: model for field and chain data, output for line writing, services and static lists. Every emitter's includes therefore have to be rewritten, not just this one.

I could leave forwarding headers at the old paths, but that would keep two ways to include the same thing, so I am updating the include paths directly. The local g() copies also go, in every emitter at once. If this file still calls g(), one of its includes must provide a shared declaration, and that still needs a look. If nothing calls it, removing it only drops dead code. The build compiling cleanly and the generated code staying byte-for-byte the same are what a test should pin down.